The C++ sources follow no single layout. In some places a loop body sits on the same line as its loop, and in others an `if` body goes on the next line. Trailing comments are spaced in different ways, short free functions are squeezed onto one line, and includes are not in sorted order. Long argument lists and initializer lists wrap wherever the last person left them. Reviews then get cluttered with whitespace noise. I want one consistent formatting style applied across the code, including the menu tree tests, with no change at all to behaviour or test expectations.

Right now the menu tree test file mixes styles. Single-statement `for` loops sit on one line, as in the column join inside the query helper, the `InsertRow` loop, the `AddWithID` loops and the `orders` check. Yet the `make` lambda in the BuildMenuRows test puts the `return nullptr` and `++parent->children` of an `if` on their own lines. Trailing comments on struct fields use two spaces before `//` in some places and more, for alignment, in others. Long calls such as the `PasteCutNode` call, the `Describe` format arguments and the `BuildMenuRows` lambda argument wrap in ways that don't match each other. The other sources have the same drift. The bookmark bar file includes `browser/tv_treerows.h` after `store/tv_menuconfig.h`. Its one-line colour helpers and `if` bodies on their own lines don't match the tree-node code, and the ternary chain in `MoveByZone` is aligned wider than it needs to be.

The cause is simply that nothing enforces a layout, so every edit follows whoever wrote it. Fixing it file by file would just drift again. The better way is to run one formatter configuration over the whole project in a single pass. The rules I am aiming for are these:
- a loop body always on its own line;
- a short `if` without `else` kept on one line;
- free function bodies always expanded;
- short lambdas allowed inline;
- one space before trailing comments;
- includes sorted.

The same pass also rewraps anything past the column limit and realigns the ternary chains. Long brace-initializer lists are laid out either one element per line or in aligned columns, depending on where the formatter decides to break.

The change must be purely cosmetic, so I need to look at every spot where reflowing touches something with meaning. One expected string in the cycle-skipping test gets split across two adjacent literals. Adjacent literals concatenate, so the value stays the same, but I'll confirm the split lands between characters and not inside an escape. The UTF-8 test texts and the 3000-character string only move to their own lines, and their contents stay untouched. The `kTypeTexts` table, the `texts` array and the `names` array keep their order, which matters because tests index them by position.

The include reordering in the bookmark bar file is the one change that could in principle alter compilation. It only works if each header pulls in what it needs. Probably they do, but a clean build will tell. The ternary realignment in `MoveByZone` moves only whitespace, and the order of the conditions must stay exactly as it is. The lambdas passed in the cut-forgetting cases and in `BuildMenuRows` only wrap, and their captures and bodies stay identical.

Beyond the files here, the same pass has to cover the rest of the sources, or the inconsistency just moves elsewhere. The formatter configuration itself needs to live in the repository so later edits keep the layout. Any include ordering the formatter can't sort safely will need a manual look.

No new test is needed, because behaviour does not change. The existing suite is the check: the save/load round trips, the cycle-skipping cases, the deep-chain and nesting-limit tests, and the move, paste, cut and drop tables should all pass unchanged against the same expected strings. A useful guard afterwards is to run the formatter in check mode and confirm it reports nothing left to change, so the tree stays formatted from here on.